Grid models are called by Qt from its own frames, such as painting or an editor closing. If a database error happens there, it escapes into Qt and nothing reports it to the user. Such errors should be shown to the user instead. The fatigue grid in TForm25 has to take part in this like every other grid.

Today TForm25 builds its fatigue query and binds it to DBGrid1 with bindGrid(view, query, columns). The QueryModel behind the grid has no way to report an error that comes up while Qt asks it for cell data. Qt makes those calls from its own frames, so a thrown DbError cannot be caught by the form's usual guarded path. The model is changing to take a Seam at construction. When a value cannot be made, it leaves the cell blank and shows the error through the seam after painting ends, once per reading of the rows. Because of that, bindGrid now takes the seam as its first argument.

I could give the model a global error hook instead. Passing the form's own seam() keeps errors reported through the window that owns the grid, the same way other forms' guarded calls already do. So this form only needs seam() passed in. The title font setup and button wiring stay as they are. Every other bindGrid caller needs the same edit, including the test, which passes t.seam. A test should check that a failing cell read leaves the cell blank and produces a single report instead of an exception.